The three colour sliders in the main form are only 49 pixels wide. With the desktop style, the scroll thumb is so long that it fills the whole track. Users cannot see the position change as the value moves, and they cannot drag the thumb. The thumb should be short enough that its position inside the narrow track is visible and draggable, from 0 to 255.

In Form1::buildControls, each colour QScrollBar is placed with geometry computed from twips, which for green works out to a 49-pixel-wide track. The value range appears to be 0–255. The bars use whatever the application style is. That style's PM_ScrollBarSliderMin sets a minimum thumb length, and in a track this small it leaves the thumb filling the whole track, so the thumb never moves. I don't want to resize the sliders, because their geometry follows the form layout and an existing test pins it. Changing the application style globally would affect every other widget. The narrowest fix is a QProxyStyle that overrides only PM_ScrollBarSliderMin to return 6 and passes every other metric through. I create one instance, parent it to the form so it is cleaned up, and set it on each of the three bars. The rest of the look stays native.

The test should build a QStyleOptionSlider from the bar and ask the bar's style for the SC_ScrollBarSlider rect at value 0 and at 255. It should require the thumb's left edge to move by at least 10 pixels. It should also check that setting 255 still reaches the form state, so the existing value-to-colour checks that follow remain meaningful.